The storage manager has no way to open the Ostrel Melvane audio tool. It should bring up the running tool, found by its window title "Melvane", or else start it and hand over its own command line. If it cannot start, it should say "Can't execute Ostrel Melvane."

Today this header only covers folder work, such as `same_folder_message` and `make_folder`. Nothing here knows about the audio tool: not its window title, not how to build its launch command, and not the error text. I want those facts in one place so the code that looks for the window and starts the program can share them. I'll keep the fixed strings as `constexpr` values. The command-line building goes in a small pure function, `audio_tool_command_line`, so I can test it without starting any process. The caller that searches for the window and launches the program still needs a look, so it can be wired to these values.

The function drops the first character, which is taken to be the opening quote around the program's path. It puts "MELVANE" and a space before the rest, using `common::strfmt`. Only that one character goes, so the closing quote after the path stays in the result. Short input needs care. An empty string would trip a plain `substr(1)`, so I guard on size greater than 1 and otherwise use an empty rest. A test should pin that exactly one leading character is dropped. It should also pin that empty input yields "MELVANE " with its trailing space.